Wiring the pinned-file and shared-pin sockets of the panel extensions is copied by hand, six assignments at a time, in the tray setup and again in the panel UI tests. The two copies can drift apart. The pin code should provide this wiring once so every caller gets the same set.

Right now install_tray_services builds a PanelExtensions and assigns pin_a_file, add_pinned_files, shared_header, shared_pin_menu, share_my_pins and a lambda around import_shared_pins, one by one. PanelTest::SetUp has the same six assignments. The lambda is there because import_shared_pins takes an optional file argument, so it can't be stored directly as a plain function pointer. If someone adds a pin socket in one place and forgets the other, the tests exercise a different panel than the tray does. That risk is the need.

I'll move these six assignments into one function in the pin code, declared in the shared-pins header next to share_my_pins, using a forward declaration of PanelExtensions. The tray setup then calls it and no longer needs to include pinned_files.h. show_folder_tree stays in the tray because it depends on refresh_open_panel, which probably belongs to the tray. The test SetUp should call the same function, and the existing panel tests should keep passing unchanged. That shows the wiring matches.